The error-message code in CError needs a small tidy-up with no change in behaviour. The ^1 to ^9 placeholder keys are built through a general number-to-text conversion, and a few statements are formatted unlike the rest of the codebase. Messages must read exactly as before.

In RaiseMsg, once the severity is read, I loop over at most nine arguments. For each one I build a placeholder string, find its first occurrence in err_desc and replace it with that argument. The key is currently built by concatenating "^" with std::to_string(i + 1). The loop bound i < 9 already limits the digit to 1 through 9, so a two-character string made directly from '^' and '1' + i gives the same text and matches the comment's point that placeholders are two characters. This also drops a temporary string and a general conversion for what is always one digit.

The other edits only reformat code: the constructor body goes onto its own lines and the CopyFromRuntimeError call in RecordError is rewrapped. The RuntimeError arguments and the proc argument stay the same. A test should check that a description with ^1 through ^9 gets the matching arguments, that only the first occurrence of each key is replaced, and that arguments past the ninth are ignored.